The GLDF product header's contact carries only the maker's e-mail, phone and address lines. A maker's web address is never written, even when the settings give one. The header should also list the maker's website as a hyperlink, so that consumers of the container can find the manufacturer online. Containers with the website must still validate, and a URL with special characters such as & must come out correctly escaped.

Right now WriteHeader opens Address and writes Phone when one is set. It then writes a fixed EMailAddresses/EMail block, with the mailto attribute and the text both taken from contact->email, and ends with the lines joined into AdditionalInfo. GldfContact has no place for a website. I'm adding a website string to the struct. Since Websites/Hyperlink has the same list/element/attribute-plus-text shape as the e-mail block, I'll add a small Address helper on the writer and use it for both, so the nesting stays in one place. The website is written only when it is non-empty, and it goes after EMailAddresses and before AdditionalInfo. I'm assuming that order fits the schema, which the validation check in the tests should confirm. The contact as a whole still depends on an e-mail. A website without an e-mail still yields no contact.

The aggregate initialisation in FullProduct has to gain the website between phone and lines. I'll give it a URL containing & so the expected XML pins down &amp; escaping in both the href attribute and the text. I'll also check the exact nesting and indentation. The catalogue tests probably cover the settings side: WEB feeding the website and an EMAIL field taking precedence over an address line.